The channel input volume dialog takes its window size from a fixed per-model, per-band table. It does not follow what it actually shows, so it can come out too big or too small for its controls. The window should be sized to fit its visible content. The close button should stay on the right edge of that size.

Right now OnInitDialog asks iv::WindowLookOf(model, hide, Band()) for a background and a size. When the height is zero it falls back to the bitmap's height. It moves the window to that size, then places the close button and lays out the labels, edits and sliders. The size is decided before any control is laid out, so it cannot match the layout, and every model/band pair needs its own hand-kept numbers.

I'll keep only the background lookup through iv::BackgroundOf. The size then comes after layout: I measure the extent of the shown children, leaving out the IDCANCEL button since its position depends on the width. I add a DPI-scaled margin and resize, keeping the top-left, because the opener centres the dialog. PlaceCloseButton has to run after this so it uses the new client width, and the header's order of set-up steps changes to match. A test should check that the window covers every visible control plus the margin, with aux 3/4 hidden and not hidden, and that the close button sits at the right edge.